Given a stored image path, callers can find the file on disk but cannot tell where it sits inside the library folder. They need its position as a list of folder and file name parts relative to the library root. This should work when a symlink sits on the path to the library or the stored path contains "..". If the image cannot be found or lies outside the library, they should get an empty list.

Today locateImage resolves a stored path against the library folder and returns the found file, or an empty string. Nothing turns that result into a position inside the library. A plain prefix comparison of the found path with the library folder fails in two cases. One is when a symlink sits somewhere on the route to the library, so one path is spelled through the link and the other is not. The other is when the stored path carries "..", so the spelling is not normalised.

I plan to call locateImage and nativePath on the folder, and return an empty list if either result is empty. Then I try two spellings in order. The first is QDir::cleanPath on both paths, which keeps link names but collapses "..". The second is canonicalFilePath on both, which resolves links. Using only one is not enough. Canonical paths resolve links, but they come back empty for anything that does not exist. Cleaned paths miss links. For each spelling I make sure the folder ends with a slash before the prefix check. That way "/lib2/x" is not counted as inside "/lib", and a root folder that already ends in "/" still works. If the folder spelling is empty, I skip that spelling. After a match I strip the prefix and split on "/" with SkipEmptyParts. I need to include <utility> for std::pair.

Tests should cover:
- a file in a nested subfolder, which should give the folder and file name parts
- a library reached through a symlink
- a stored path containing ".."
- a sibling folder whose name starts with the library's name, which should give an empty list
- a missing file, which should give an empty list